The LCD label gets slow when its caption changes quickly. Turning a knob, or a burst of incoming MIDI that moves knobs, rewrites the caption many times a second, and every repaint draws each character cell dot by dot. That costs a rectangle per dot for every cell on the display, so the GUI thread falls behind under load. Repainting an unchanged look should be cheap. Pictures must still follow any change to the dot size, spacing, shape, colours, matrix, or a newly loaded custom font, and oversized cells must still render correctly.

Right now `paintCell` loops over `dotRows` and `dotCols` for each character. It checks `dotLit` for every position and paints a dot with the on, off, or half colour. For a given code and a fixed look, the output is always the same, so that work repeats on every repaint. My plan is to move the dot loop into a separate `drawCell`. `paintCell` will first ask for a cached premultiplied image of the cell. It blits that image if one exists and falls back to `drawCell` if not. I prefer this to caching the whole widget, because captions change on every knob turn while the set of distinct codes stays small.

The hard part is knowing when the cache is stale. I'll gather everything the picture depends on, apart from the code, into one comparable style value: `layout.dotWidth`/`dotHeight`, `pixelSpacing`, `dotCols`/`dotRows`, the matrix, shape and size enums, and the three colours as `rgba()`. Whenever that value differs from the stored one, the whole map is cleared. A custom font can be reloaded while `dotMatrix` stays `CustomFont`, and then nothing else in the style changes. So I'll bump a `fontGeneration` counter on every load attempt in `SetDotMatrix`. Counting failed attempts too only costs an extra redraw. The cache and the stored style will be `mutable`, because painting is const.

Edge cases come next. I'll compute the cell size in `long long`. If the width or height is not positive, or the area is above 256×256, I return null and draw dot by dot, so the cache never holds huge images. Each image starts transparent, and `drawCell` paints it at origin {0,0} with no pen. The header needs `QImage` and `unordered_map`. Tests should check three things: cached and direct drawing give identical pixels, each kind of style change (including loading a second font file) invalidates the cache, and oversized cells still render. The MIDI flood benchmark should show GUI latency falling.